When a page opens for editing, Undo and Redo (menu and toolbar) and the element-insertion toolbar buttons come up enabled, even though a freshly shown page has nothing to undo or redo and no caret to insert at. These should reflect the page's real state rather than being switched on wholesale.

The Editing list in this namespace names the commands that are switched on when a page enters edit mode. Right now it includes mnuUndo, mnuRedo, tlb:Undo, tlb:Redo and tlbElements:13, so entering edit mode lights them all up at once. A page that has just been shown has an empty undo history and no insertion point, so those commands are enabled when they cannot do anything. The cause is that they are bundled with the always-valid edit commands like Save, Copy, Find and the spelling tools.

I am taking them out of Editing and leaving a comment that they follow the page. The other choice would be to keep them in the list and disable them again right after, but that makes them flicker and hides their real source of truth. With them out of the list, something else has to enable them. Probably that is the page's undo-available, redo-available and caret or focus signals, and I still need to check that those hooks exist and cover the element buttons. I also need to check that the string parsing handles the tlbElements:13 form whether or not it appears in any list. A test should open a page and assert that Undo, Redo and the element buttons start disabled, that Undo becomes enabled after an edit, and that the element buttons become enabled once the caret is placed.